The KELVA widgets each carry their own private copy of the inline number editor that opens when a value is double-clicked. They also have private copies of the pixmap helpers for partial drawing, grey-out and focus highlight. The text slider, label display and other widgets should use the shared utilities library versions, so editing and drawing behave the same everywhere and there is one implementation to maintain.

Right now CTextSlider_KELVA keeps an Internal::NumEdit child, created lazily on the first double-click. Its numberProposed signal is wired to acceptNum, and doEdit is called with the current m_valueText and a QString format that defaults to "%.1f" when editFormat is null. The shared NS_Utilities::CNumEdit_KELVA does the same job, so I swap the private pointer type and the construction over to it. Its constructor takes a second argument, which I pass as nullptr. It also takes the format as a C string, so the QString editFormat goes through toLatin1().constData(). That temporary lives until the end of the full expression, which covers the doEdit call. That is fine only if doEdit copies the format rather than keeping the pointer, and I still need to check that. Non-Latin-1 characters in a format would be lost, but printf-style formats are ASCII anyway.

The same swap applies to CLabelDisplay_KELVA, including its forward declaration. Callers of drawPartialPixmap, applyGreyTransformation and applyFocusHilite in the dial, fader, radio button, on/off button and pull-down menu move to NS_Utilities as well. drawPartialPixmap there takes an explicit position pointer, so callers pass nullptr, and CFader's `at` loses its const because the new function wants a non-const pointer. A test should double-click a slider with and without an edit format set, and check that the editor opens with the right text and that a typed value reaches acceptNum.